When a printer record has no uuid, updating or deleting it locally has to match on something. Matching on the missing uuid would hit every other printer that also lacks one. Changes and deletions for such a printer should touch only its own stored record, leaving other uuid-less printers untouched.

The printer data source today exposes only getPrinters, which hands back each printer with its record key as its id. Writes go through the collection's filter-based update and remove. These change every record that matches, so filtering on an absent uuid would reach every printer without one. The id already carries the record key, so the natural way to address a single record is by that key. I want two helpers on the data source, updateByKey and removeByKey. They forward to DbCollection's new updateKey and removeKey, which in turn call LocalDatabase's key-based operations. Each of those returns 0 or 1. I am not trying to make the uuid filter smarter, because it cannot tell one uuid-less printer from another.

When the printer has no id, there is nothing to address, so both helpers return 0 without calling into the collection. I do this through a small coroutine that returns zero, so the return type stays a Task. The update merges the fields into the stored object rather than replacing it. Callers, probably the printer repository, still need to be switched to these helpers for uuid-less printers; I need to check where that happens.

Tests should pin down several things:
- With two uuid-less printers, updating one leaves the other unchanged.
- Removing one leaves the other in place.
- A missing id yields 0 and changes nothing.
- An unknown key yields 0.